In the sample grid dialog, a size or offset field is read only by its leading digits. "1e309" becomes 1 slice, "-3,5" becomes -3, and "24abc" becomes 24. The result is a different grid from the one the user meant, and a smaller grid silently drops slices. Such fields should be refused with the invalid-value message, leaving the grid unchanged. Blanks around the number and a leading sign should still be accepted. Voxel sizes keep their current reading.

Today ReadUnsignedField and ReadSignedField skip leading blanks, call strtoull/strtoll and check only ERANGE and the 32-bit bounds. Whatever follows the number is ignored, which is why "1e309" passes as 1 and "1,5" as 1. The same readers probably serve the remote setupgrid commands too, so the fix there comes from the same place. I will have both readers also require that only blanks remain from the end pointer of strtoull/strtoll to the end of the std::string, not to the first NUL, so that "24\0" + "5" is refused. ReadRealField stays as it is, since "5e-6 m" as an edge size is meant to keep working. The header comment on the readers has to say this.

This dialog test should cover the keyboard path. Typing "-3,5" into an offset and "1e309" into a size and pressing Return must show "One or more numeric fields contain an invalid value", keep the dialog open and keep the sizes at 30,30,30. A trailing blank such as "10 " must still be accepted.